Two runs in the same work folder can run at once today: a second kirn command, or kirn alongside the workbench. They overwrite each other's temp.c, runge.o, sysvar.txt and similar files. Only one run per folder should proceed at a time. The command-line tool should wait for the folder, and the workbench should report that the folder is busy.

Every run writes a fixed set of scratch names into the work folder, such as temp.KIR, temp.c, runge.o, R_Process.txt and kirn.ini. The kWorkFiles table lists these names, and sameNameIgnoringCase matches them. Nothing stops a second process from starting in the same folder, so two runs race on those files. I'm adding a folder lock that both front ends share. The command line first tries to take it. If it fails, it prints a "waiting..." message and blocks. The workbench tries once and shows a warning instead, since freezing the GUI would be worse.

The lock is probably backed by a file inside the folder. If so, its name has to join kWorkFiles, otherwise whatever uses that table may treat it as a user file. I'm adding ".kirn.lock" there. How the table is consumed, whether for cleanup or for listing, still needs a look. If it is used for cleanup, deleting the lock file while a run holds it could matter. A test should check that the lock file is classified as a work file, including a case-insensitive match.